The writer tests only build and run on POSIX systems. The GIS test helper sets up its full-disk case by lowering the process file-size limit and ignoring SIGXFSZ, which needs sys/resource.h. The stream tests write to /dev/full. None of this exists on Windows, and the project now has a Windows build. The tests that check how a failed write is reported should run there too, and still make writes fail exactly where a test wants them to.

The GIS test helper header defines FileSizeLimit. While the object is alive, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count, so that writing past that size fails with EFBIG instead of killing the process. Its destructor restores the previous limit and signal handler. Because of this class the header pulls in csignal and sys/resource.h, and sys/resource.h is POSIX-only. The stream tests have a related dependency: they open "/dev/full" to get a disk that is always full. The platform layer is now described as the only place that includes system headers, with Windows translating its error codes to errno, so tests should stop reaching into the system themselves.

I plan to move the fault-making into a shared support/writefaults.h that both test groups include, and drop FileSizeLimit, csignal and sys/resource.h from this header. The stream tests will then write to a file in a TempDir while a vktest::FullDisk is alive, instead of opening /dev/full. The header's opening comment also needs updating, since it currently says this header limits file sizes. Every GIS test that built a FileSizeLimit has to move to whatever writefaults.h provides; I still need to check which tests use it and whether a byte-count limit carries over to the new helper. The tests should still show that a write stops at the right point with an error reported (EFBIG or the disk-full equivalent), not a crash, and that normal writes work again once the fault object goes away.